The JACK MIDI ring buffers live in ordinary heap memory, so the real-time process callback that reads them can stall on a page fault if the system pages them out. We want these buffers to be lockable in memory where the system allows it. Where it refuses, things should carry on unlocked and the log should say so once, pointing at the memlock limit. Output also needs to look at the start of the next frame without consuming it, and to read a frame with its leading bytes split off into a separate place. Outgoing frames are about to carry a send moment ahead of the MIDI bytes, and this is what makes that workable.

Today JackRingBuffer allocates its bytes with new and never pins them. The process callback reads from it every cycle, and a page fault there means a missed deadline. I want an optional lock: the constructor takes a flag that defaults to false, so existing callers keep their current behaviour. When the flag is set it calls mlock on the byte array and remembers whether that worked. A later destructor calls munlock only if the lock took. Failing is normal, because the memlock rlimit is often small. So I treat refusal as a warning rather than an error. I log it once per process with a static atomic exchange, so every port's ring doesn't repeat it. I capture errno right after the call so the logging can't clobber it.

On the read side, output frames are going to start with a moment of kMomentSize bytes, followed by the event. The callback has to decide whether a frame is due before it removes it. So I add peekFrame, which copies up to the requested length of the next frame without moving readPosition_. I also add an overload of readFrame that sends the first headLength bytes to one buffer and the rest to another. That lets the moment land in a local variable and the event bytes go straight into the JACK buffer, with no extra copy. The split clamps head to the frame length, so a frame shorter than the head cannot overrun. Both new reads rely on copyOut's wrap handling, and the split read keeps the same release store as the existing readFrame.

Tests should cover a few things. Peek leaves the frame in place and clamps to the frame length. The split read returns the same bytes as the plain read, including across the wrap point and when headLength exceeds the frame. A buffer built without the flag behaves as before.